The fake PDF our test helpers produce is not a real document. It has a catalogue with no pages and no cross-reference table, and it points `startxref` at a made-up offset. It gets through the check on attaching, but it has no page to show or place into the receipt binder. That forces tests to treat it as a special "no page" case.

I want the default test PDF to be a proper one-page A4 document showing its given text. I also want tests to be able to build other well-formed PDFs from a list of objects, with a correct xref, such as a deeply nested page tree.

Today `pdf(text)` returns a header and a single object holding `/Titel (text)`, then a trailer and `startxref 9`. There is no xref table, no `/Pages` and no page. The binder test even notes that such a file is "sound as far as the check on attaching goes, but no page to show". The binder and the receipt window now handle receipts that break a limit, such as a page tree nested too deep. To test that, I need two things. The first is an ordinary receipt that really renders, which I can later swap out in the database. The second is a way to build the over-deep tree as a parseable file with correct offsets, so that the limit trips rather than some repair of a broken file. That last point is probably the case, but it depends on how the parser reacts.

So I split the helper in two. A general builder, `pdfAus`, takes object bodies numbered from 1, with the first being the catalogue, plus an optional header. It records each object's offset as it appends the object. It then writes an xref section with the free entry 0 and one ten-digit, zero-padded entry per object, a trailer with `/Size` equal to the object count plus one and `/Root 1 0 R`, and a `startxref` that gives the real xref offset. `pdf(text)` becomes a catalogue, a pages node with one kid, and a 595×842 page. The page has a content stream whose `/Length` is computed from the actual content and draws the text in Helvetica.

One edge case: the text goes unescaped into a PDF string, so callers should pass plain words without parentheses or backslashes. A test should pin down a few things. Attaching `pdf()` must still succeed. It must yield exactly one page. A 20,000-deep tree built with the builder must be reported as breaking the limit and must not crash.